On a busy machine, scene 0's phases land early against the music. The clock is marked during set-up, before textures load and the sound prebuffers. The polyhedra scene should be timed from the moment its module is actually heard, so each phase stays on its bar.

Today runSequencer calls soundCalls.playModule for scene 0 and goes straight into its loop. Scene 0's phases are timed from clockMarkSeconds, and that mark was set back in the set-up. Loading textures and prebuffering come after the mark, and they take an unknown amount of time, longer under load. Every phase therefore counts from too early a moment. On top of that, a sound device holds some output ahead of the listener, so even "now" is early. So right after playModule I re-mark the clock. The new mark is clockNow() plus the sound layer's start delay, the seconds the device holds ahead of the listener. Adding only clockNow() would still leave the device's buffer unaccounted for. Re-marking at the end of set-up would put the mark in the wrong place.

The delay has to come through the SoundCalls table, so the real layer's table needs a startDelay entry. The scripted and recording fakes need one too, each with a settable or zero value. With no device, or offline output, the delay should be 0. A test with a virtual clock should pin this down. If the mark was 0.1 s, the start-up has reached 1.2 s and the delay is 0.25, scene 0 must see 1.45.